The stage header pulls in the whole message window overlay header only to get the overlay control a pausing command fills in. That couples stage code to overlay internals. The stage header should stand alone, and a paused message should behave exactly as it does now.

Today DoMessage computes pauseFrames as the tenths parameter times 6. It calls SetPauseOverlay on stage->m_Overlay with cOverlayControl::kMessage and plays sound 11 when that returns true. It reaches both the helper and the mode constant only because the stage header includes message_window_overlay.h. I am moving cOverlayControl into the stage header as a plain struct of four ints, with the mode values 1 message, 2 effect and 3 picture kept in a comment. Its mode constants become free constants on the overlay side. The stage header then drops its include of the overlay header, so this file has to include message_window_overlay.h directly and name the message mode through the overlay-side constant.

I keep the constants outside the struct. Nesting them would pull overlay meaning back into the stage header, which is the coupling I am removing. The effect and picture commands need the same include and the same constant swap. The stage's play frame counter also moves behind a virtual PlayFrameCount, so any user of m_nPlayFrame needs a look. A test should pin the message mode value, the frame count, the continued flag and the sound on a fresh pause.